The header that declares TQLType puts the type-kind enumerators into the global scope. These are names like kInteger, kString and kSetOfMonads, and they leak into every file that includes the header, where they can clash with other code's identifiers or macros. The kinds should stop polluting the global namespace. Callers outside the engine should refer to them as tql::kInteger and so on, while the engine's own behaviour stays unchanged.

Right now eTQLTypeKind is a plain enum at file scope, so each of its enumerators (kInteger = 0, kString = 1, up to kSetOfMonads = 8) becomes a global name for any translation unit that includes this header. Those names are generic, and an includer that has its own kString or a macro of the same spelling gets a conflict. I could make it an enum class, which would also scope the names. But then every switch, comparison and int conversion in the engine would need rewriting, and implicit conversion to int32_t would stop working, which some code probably relies on. Wrapping the enum in a namespace tql keeps it an unscoped, int32_t-backed enum with the same values. Only the spelling at the use site changes.

Inside the header, the TQLType constructors taking a kind, getKind() and m_kind all need tql::eTQLTypeKind. The forward-declared TQLExecEnv and the rest of the class stay where they are. The engine's sources that use the kinds unqualified need "using namespace tql" added, and any outside caller must qualify the names. I still need to check every user of this header, including the parser grammar, for unqualified uses. A build of all includers is the real test. Beyond that, a small check that a file including the header can declare its own global kInteger, and that tql::kSetOfMonads still equals 8, would pin the intent.